The search frame repeats logic that other frames with an embedded browser pane probably need as well. Saving the results-list height appears twice, once when the panes are rebuilt and once on destroy, with the same "if the height is zero, fall back to the saved height" rule. The embedded-browser toggle and expand-browser commands are wired up inline. Building the directory-change update hint from the channel id and story list is also done inline. I want these shared behaviours written once and reused, so the frames cannot drift apart, while what the user sees stays the same.

Today `CSearchFrame` saves the results height in two places. `BuildPanes` does it when `m_inner` exists and `m_browserShown` is set, and `OnDestroy` does it under the same condition. Both take `GetResultsHeight()` and store `m_savedListHeight` instead when the current height is 0 and a saved height exists, writing the result through `settings::setSearchResultsListHeight`. `RegisterCommands` hand-wires four handlers. Toggling the embedded browser rebuilds the panes and persists `setUseEmbeddedBrowser(m_browserShown)`. Its update handler calls `UpdateEmbeddedBrowserSwitch`. The expand command calls `ToggleExpandBrowser`, and its update handler enables on `m_browserShown` and checks on `IsBrowserExpanded()`. `OnDirectoryChange` builds a `CUpdateHint` and copies a `std::vector<uint32_t>` from `second` when `storyMessage` is set and `second` is non-null.

None of this is really about searching. Other frames that host a results list with a browser pane probably have their own copies, so I want to use shared helpers. The first is a pure `PaneSizeToStore(current, saved)` for the zero-fallback rule. The second is `RegisterBrowserPaneCommands`, which takes the owner, a reference to the shown flag, and callbacks for rebuild, toggle-expand and is-expanded. The third is `ChannelChangeHint(channelId, storyMessage, second)` for the hint. Inside this frame, a `SaveResultsHeight()` member holds the `m_inner && m_browserShown` guard, so both call sites collapse to one call. I pass `m_browserShown` by reference because the command lambdas must see its current value, not a copy. The rebuild callback takes a `BOOL` and forwards it to `BuildPanes(on, nullptr)`. The shared helper has to keep persisting the embedded-browser setting after the rebuild, and I still need to confirm it does that with the updated flag.

There are a few edge cases. In `BuildPanes`, the save runs inside `if (m_inner)`, so checking `m_inner` again inside `SaveResultsHeight` is redundant there but harmless, and it is needed in `OnDestroy`. The zero fallback must stay exact. A height of 0 with no saved value stores 0, and any nonzero height is stored unchanged. For the hint, a null `second` or a non-story message must leave the array empty, as it does today. The early return for a null doc or a zero channel stays in place before the hint is built.

The helper declarations have to exist in a shared header, and `SaveResultsHeight` needs a const member declaration in the frame's header. Other frames with the same duplication should move to the helpers too. Tests should pin down three things. `PaneSizeToStore` should return saved only when current is 0 and saved is nonzero. `ChannelChangeHint` should copy the stories only when `storyMessage` is true and `second` is non-null. Toggling the browser command should rebuild the panes and persist the new state.